The game is getting Hint and Solve, but the help says nothing about them. Add a help topic for Hint and Solve so players can read how the features work. The help collection tests should expect that topic among the contents and among the pages.

The help collection test checks two things. First, the contents list names each topic under one root, in order, ending with Best Times and then Keyboard and Mouse. Second, every help page is reachable from a link, and the test expects exactly eight html pages. Hint and Solve now exist as Game menu commands, and taking help marks a game so it cannot set a best time. Players need a page that explains this. So the help probably gains a ninth page and a contents entry, and I need the test to follow.

I am placing "Hint and Solve" after Best Times and before Keyboard and Mouse in the expected contents. That puts it next to the topic about best times, which an assisted game affects. The page count goes from 8 to 9. The reachability loop stays as it is, so the new page must be linked from somewhere, most likely the contents or Best Times. The help project file and the contents tree still need a look so their order matches this expectation.